The parameterized test suites, including the accelerated-run physics cases, report their cases only by index (e.g. /0, /1) in test names and failure output, so a failing case can't be identified without counting through the value list. Each case should carry a readable name describing what it tests.

Right now AcceleratedRun is instantiated with two AcceleratedCase values and no name generator, so gtest labels them by position. When printing a failing parameter, gtest probably falls back to a byte dump of the struct, which is useless too. The cases differ by the relativistic answer, "j" for the relativistic run and "n" for the classical comparison with gamma_e * 0.9, so the first character of that field is enough to name them Relativistic and Classical.

I'm giving every suite the same pattern: a NameOf for the case type, a PrintTo that streams NameOf so failure messages match the test name, and a shared case_name::Named() generator passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. Putting the generator in tests/case_name.h, instead of writing a lambda in each suite, keeps name sanitizing in one place. That matters for suites that name cases from numbers or text, which can contain characters gtest rejects in names. Names within a suite must be unique and valid identifiers. "Relativistic" and "Classical" are, as long as no third case is added, since every answer other than "j" is named Classical. The tests themselves need no new checks, but the run output should list the new names.